When a run removes folders it has emptied, it finds each folder again by its name only. If another empty directory has taken that name since the walk finished it, that directory is removed instead. Only the exact folder the run emptied should ever be removed.

Today RemoveEmptyDirectory does a single unlinkat with AT_REMOVEDIR on Name in Dir. It reports Vanished for ENOENT, ENOTEMPTY, EEXIST or ENOTDIR, and Refused for any other error. Nothing ties the name to the folder the walk actually descended into. Yet the callers already know that folder's device and inode: TWalk::SettleEmptied has Finished.Device and Finished.Inode, and TReplay::SettleEmptied has folder.Device and folder.Inode. So I'll pass the identity through TAction::RemoveEmptiedFolder into RemoveEmptyDirectory. There I'll first fstatat the name with AT_SYMLINK_NOFOLLOW. If it is not a directory, or its dev or ino differ, the result is Vanished, so no line is printed, the same as a folder that changed. An fstatat ENOENT is also Vanished, and any other failure is Refused. A gap still remains between the fstatat and the unlinkat, because there is no unlink-by-inode call. The check narrows the window to one step rather than closing it.

The declaration and its comment must describe the new parameters and the extra Vanished case, and every caller must be updated. Tests should pin down four cases. An emptied folder still removes and prints "path/". A folder swapped for a different empty directory under the same name stays, with no line. A name now held by a file or a link is left alone. And a folder that is not empty still reports nothing.